When a layer's mask is written out and rendering its pixels fails, the failure does not reach the user as the usual "蒙版处理失败" message. Only a failed allocation of the pixel buffer is translated; an exception from the render itself escapes as whatever it happens to be. Mask import has a similar split: an unreadable file is caught in two places that each spell out "无法读取蒙版图片" separately. Any failure while preparing, rendering or reading a mask should surface as one consistent, localized refusal, so users get a clear message and not an untranslated error.

Right now `Renderer::writeMaskImage` refuses an empty extent and then sizes a `std::vector<float>` inside a try block that catches only `std::bad_alloc`. `mask.render` runs after that block, so any exception it raises leaves the function untranslated. `importMask` calls `readImageHeader`, which returns a `std::optional<ImageFileHeader>`, and turns an empty result into `QuarelError("无法读取蒙版图片")`. The same literal is written again for the decode call and for the check that the decoded extent matches the header.

The real gap is that the protected region is too narrow: the allocation is guarded, but the render, which is the step most likely to fail on a large or broken mask, is not. Widening the try block by hand would work, but the same pattern repeats across the renderer. `maskPreview` and `displayImage` catch `std::exception` around both steps. `GreyBitmap::make` catches `bad_alloc` and returns null, which `BrushRaster` then converts. `InteractiveFrame`'s bake tests for an empty result. I plan to route all of these through one `failingAs(message, work)` helper in `imaging/engine/ImageFailure.hpp`. It runs the work, returns its value, and probably maps any failure to a `QuarelError` with the given message. In `writeMaskImage` the vector is created and rendered inside the lambda and returned. The result can then be a `const std::vector<float>` handed straight to `writeMaskFile`.

For import, I'd rather `readImageHeader` take the refusal text and throw it itself, both when the open fails and when vips raises a `VError`, than keep returning an optional that every caller has to test. The descriptor must still be closed on every path. The early return inside the try makes that easy to miss, so a scope guard should own the close. With one `kUnreadable` constant, the header, the decode and the extent mismatch all refuse with identical text.

Some edge cases need to stay as they are. An empty extent is still refused with "蒙版处理失败" before any work begins. The aspect-ratio and pixel-count checks still run on header values before decoding, so an oversized file is still refused without decoding its pixels. A `QuarelError` thrown inside the lambda would probably be rewrapped under the outer message. That is harmless here, because the only message involved is the same one, but I should check how the helper treats it.

Besides the sites already mentioned, the writer's own `save` should go through the vips-call wrapper, and its repeated "蒙版文件写入失败" should become one constant. Tests should check four things. A mask whose render throws yields exactly "蒙版处理失败" from `writeMaskImage`. A missing or corrupt import file yields "无法读取蒙版图片" with no descriptor left open. A mismatched aspect ratio is still refused before decoding. A valid 16-bit and a deeper mask still round-trip to `.png` and `.tiff` respectively.